The Clear Publishing Directory action and Generate Albums each keep their own copy of the same two user-facing messages: the Publishing Folder does not exist, and another generation is writing to the directory. The texts match today only because both were typed twice, so a fix in one place can silently leave the other behind. Both actions should take these messages from one shared place, so the user sees exactly the same wording whichever action runs into the problem. The current wording should not change.

In the clear routine, `MissingFolderMessage` and `BusyMessage` live in an anonymous namespace. The generate code has `FolderMissingMessage` and its own `BusyMessage` that build the same strings. The texts are "Publishing Folder (" + pd + ") does not exist." and "Another generation is writing to " + pd + " . Try again when it has finished." Two `BusyMessage`s in separate anonymous namespaces compile fine, but they can drift apart. If these sources are ever compiled together, the shared name could also collide. Other helpers are being given distinct names alongside this, such as `kHelp` becoming `kGenerateHelp` and `kIndent` becoming `kPictureStepIndent`.

I'll put the two builders in a small shared header, generate/publish_directory_messages.h, as `PublishFolderMissingMessage` and `PublishDirectoryBusyMessage`, and delete both local copies. Renaming only the clear file's helper would avoid a name clash but would keep the duplicate text. I'll put the "one run at a time writes a Publishing Directory" comment next to the shared busy message, because that is where it explains the text. Only the message text is shared. Each caller keeps its own caption (`kClearCaption` or `WindowTitle(kGenerateCaption)`), its buttons and icon, and its own return values (`kCouldNotRun` in clear, `kFolderMissing` or `kBusy` in generate).

The strings must stay exactly as they are, including the space before the period in the busy text. A test should call both builders with a sample directory and compare against those literals. Ideally a second test checks that clear and generate show identical text for a missing folder and for a held run lock.